When a search keeps every matched hit, each shard ends up ordering hundreds of thousands of weighed hits with a comparison sort, and that sort takes about a quarter of the search time. Ranking should be much cheaper in that case. The result must not change: hits still come out in Xapian's order (weight descending, equal weights by ascending document id), shards still hand the merge already-sorted lists, and the number of kept hits still respects the limit. Searches where the limit actually trims the kept set should behave as they do today.

At the end of `WeighShard`, each shard always calls `KeepFirstSorted(limit, &rank->best, Better())`. This sorts the kept hits by weight on the shard's own thread, so the merge across shards takes one pass. When the limit never forces any trimming, which is always true for a keep-everything search, `rank->best` is still exactly in the rising id order the documents were weighed in. A general comparison sort ignores that order and pays n log n comparisons through `Better`. At the sizes involved, that is where the time goes.

Because the input is already in id order, a stable sort by weight alone gives Xapian's order: ties keep their rising ids. A least-significant-digit radix sort is stable and linear, so I'll use that on the weight's bits. For non-negative doubles, the IEEE bit pattern read as an unsigned 64-bit integer rises with the value. Inverting it with `~` makes an ascending key sort produce descending weights. I'll take 11-bit digits, which means ceil(64/11) = 6 passes with 2048 buckets each. All six histograms get built in a single scan. A pass is skipped when one bucket holds all n hits, which is common in the high exponent bits where weights share a range. The passes ping-pong between `hits` and one scratch vector, swapping back at the end if needed. I considered `std::stable_sort`, but it is still comparison-based, and a partial sort buys nothing when everything is kept.

The key trick only holds for +0 and above. A negative weight, -0 (whose sign bit would sort it first), or NaN would break it. The weighers shouldn't produce any of these, but I don't want to rely on that silently. The histogram scan checks `!(w >= 0) || signbit(w)`, and on the first offender it falls back to `std::sort` with `Better`. Empty and single-element lists return after the scan. Afterwards the list is cut to `limit` if it is longer.

The fast path applies only when the kept list was never trimmed. I'll branch on `full`, which I take to be the existing record of whether trimming happened and the list's order was disturbed. That needs a check against how `full` is set earlier in the function. In the trimmed case the code stays on `KeepFirstSorted` as before. The new headers (`<bit>`, `<cmath>`, `<vector>`) are needed, and `std::bit_cast` requires C++20, which the build settings should be checked for.

Tests should compare the output against `std::sort` with `Better` on random weights in id order. They should cover many duplicate weights, all-equal weights (every pass skipped), zeros, empty and single-hit lists, a limit smaller than the hit count, and a list containing a negative or NaN weight, which must still come out in `Better` order.